The settings dialog says a folder exists whenever something is at that path, even when it is an ordinary file. A path that names a file should not count as a usable folder. Only real directories should pass, so users are not misled into picking a file.

Right now the anonymous-namespace helper FolderExists returns true whenever the string is non-empty and FileExists reports something at that path. FileExists is probably a plain existence check that does not care whether the path is a file or a directory. So a path typed or restored from settings that points at a regular file passes as a folder, and whatever relies on FolderExists then treats it as a folder.

I'll keep the empty-string guard and replace the existence call with std::filesystem::is_directory, adding the <filesystem> include. The non-throwing behaviour on a missing path still needs a check: is_directory without an error_code argument can throw filesystem_error when the status query itself fails, so the error_code overload may be the safer choice. The callers of FolderExists probably need no change. A test should pin down that an empty string, a missing path and an existing regular file all give false, and that an existing directory gives true.